When a version copy is killed half-way, it leaves a temporary file in the version folder, and that leftover is cleaned up on the next version run. The cleanup works on the folder's path as given. If a link stands where the version folder should be, the cleanup reaches through it and can delete a user's own files that only look like leftovers. Leftovers should be removed only in the job's own version folder, never through a link. The versioning run should then go on normally.

Today loadVersionNames gathers the names of leftover temporaries and calls platform::removeLeftoverTemporaries on the folder path directly. A symlinked version folder therefore has files in the link's target deleted. keepVersion already avoids this: it opens the folder through versionFolders_.open from a root, which is the backup folder if the version folder lies within it, otherwise txtversionmapp. Writes and prunes then go through that handle. I'll move the choice of root into a small versionRoot helper that both places use. The cleanup will open the folder the same way, with false instead of keepVersion's true, and pass the descriptor in->fd() along with platform::isCopyTemporaryName. If the open fails, I skip the cleanup and leave the names in versionNames_ rather than throwing, because a failed cleanup shouldn't stop the load. I still need to check that removeLeftoverTemporaries accepts those extra arguments.

The test puts a leftover-named file in a user folder and links the version folder to it. It then runs a copy that keeps a version. It should pin down three things: the user's file keeps its content, the link is no longer there, and the version lands in a real folder.